When the settings file is saved, whatever was on disk before is overwritten and lost. If a bad save or an unwanted import damages the user's settings, there is no way back. Keep earlier copies of the settings file as it gets saved, let the user see them newest first, and let them restore one without losing the current state.

Today the settings store holds one parsed document in m_doc. It can export it to a path or import a JSON object from a path, but saving simply replaces the user file. I plan to add a SettingsBackups member that keeps a copy of the file before each save. The store exposes ListBackups, returning entries newest first, and RestoreBackup(path). RestoreBackup first keeps the current file as one more backup, then goes through the existing import path. That way a restore can itself be undone, and the existing check that the file holds a JSON object is reused rather than written again. The backups object probably needs a directory and possibly other settings taken from SettingsDocumentEnv. A static WithDefaults helper is meant to fill in any unset fields of the env before both the store and the backups use it. The constructor and whoever builds the env probably need a look.

Failing saves need care, because backups now happen during a save. WriteCalibration should return false and leave the stored coefficients untouched when the document cannot be saved, so the in-memory and on-disk state do not drift apart. Tests should pin down three things. First, each save adds a backup and the list comes back newest first. Second, restoring a backup adds a backup of the pre-restore file and then loads the chosen copy. Third, a failed save leaves the calibration values unchanged in memory.